In the reading pane, a text with chapters shows the chapter number and the time left in the current chapter. Once the reader reaches the last chapter, the pane should still show the time left in that chapter. It is the same as the time left in the whole text, and losing it at the end is confusing. I also want a test for the chapter behaviour the reader sees: the pane label, moving to the next chapter, and jumping back from the chapter list.

At present, `CReadingPane::Show` fills `estimate.ChapterLeft` only when there is a chapter, `ChapterCount` is set and `LastPiece` is false. It builds the value from `ChapterCount` plus `Taken`. The last chapter has no following chapter boundary, so `Mark` is probably unset there and there is no chapter count to add. The pane then drops the "left in chapter" part just where the reader is closest to finishing.

I don't want to extend the chapter counting so it runs to the end of the text. That would duplicate work the pane already does. When there is a chapter and no `Mark`, the rest of the text is the rest of the chapter, so I set `ChapterLeft` to `estimate.Left` and keep the existing branch as the fallback. A text without chapters leaves `estimate.Chapter` empty, so it never enters either branch.

The test uses a small two-chapter text. It first waits for "Ch 1/2 · 0% · ", then waits for "left in chapter" to appear. The counting is probably asynchronous, which is why both checks use `qWaitFor`. It runs `ChapterForward` and checks that the place is 32. The pane should then read "Ch 2/2 · 61% · 2 s left in chapter · 2 s", which pins the last-chapter value to the overall time left. Finally it finds the `QListWidget` named "ChapterList" on the page, checks that it has two entries, and clicks the first. The place should go back to 0. This needs the `QListWidget` include in the test file.